In a networked battle, a client player can be shown the "You are out" (no units left) status while his units are still fighting on the field. The message should appear only once the player truly has no units left. The end-to-end player test should catch the wrong message.

NetworkGame::TellWhenOut decides that the local player is out when gArena->CountPlayerVorns(local->record, nullptr, false) returns zero. On a client, the local copies of the units are probably not squad members, so that count can read zero while the player's units are still alive. The fix is to walk every unit on the field with ForEachUnit and keep the message back while any unit is owned by local->record. Going by ownership is what matches the claim "you are out", rather than squad membership. The toldOut_ guard and the null checks stay as they are.

The harness in PlayToTheResults needs a check that matches this. After thirty frames of battle, it looks at gArena->Objects() for a kKindVorn object that is not removed and whose owner is the session's local record. If such a unit exists and the chat shows "You are out", the step throws PlayerStepFailed. Removed objects must not count, because dead units linger in the list. The check runs before waiting for the ResultsWindow, which is where a premature message would show.